Decoding DXT1 and DXT3 textures is still too slow for large images, even with the current scalar fast path. On x86 processors that support AVX2, block rows should decode noticeably faster. Every other processor must keep decoding correctly, and a build must still run on x86 machines without AVX2. The output has to match the plain per-block helpers exactly, byte for byte: the same truncating channel expansion and thirds, the same three-colour rule, the same transparent colour and the same explicit-alpha scaling. Pixel results must not depend on which machine decodes the texture.

Right now DecodeBlocks handles one block at a time. FastBlockColors packs R, G and B into 21-bit lanes of a 64-bit word and divides by three as (x * 683) >> 11. It chooses the three-colour rule with a mask on word0 > word1 and writes each pixel row as two 64-bit stores. For DXT3 it ORs in alpha from AlphaPair. That is about as far as scalar code goes: each row still costs four table lookups and four shifts. I want to decode two neighbouring blocks at once with AVX2, one block per 128-bit lane, and store two full 32-byte pixel rows per half-block.

I can't compile the whole file for AVX2, because the binary has to run on x86 machines without it. So only the SIMD functions get a target("avx2") attribute, and a cached __builtin_cpu_supports check picks the path at run time. That path is only built for x86 with GCC or Clang. Elsewhere, and for an odd last block in a row, I decode through BuildBlockColors, WriteColorBlock and ApplyExplicitAlpha. I'm dropping the scalar lane path instead of keeping it as a middle tier. That leaves one reference arithmetic, the helpers, and only the AVX2 path has to be proven equal to it. This also drops the little-endian static_assert, the TPixel alias and the `<bit>` include. DecodeIndexed's lookup table then uses std::uint32_t directly.

The arithmetic has to stay exact. For channel expansion, I shift each channel to the top of its 16-bit lane and take mulhi with 33693 for 5-bit channels or 33159 for 6-bit ones, then shift right by 7. For thirds, I take mulhi with 0xAAAB and shift right by 1. A constexpr loop over every 5-bit and 6-bit value, and every sum up to 3 * 255, checks all of this against kExpand and x / 3 in a static_assert, so a wrong constant fails the build. The three-colour decision has to use the raw 565 words compared unsigned, the same as word0 > word1. I compute it with max_epu16 against the swapped words and broadcast that to the block's lane. The average is (c0 + c1) >> 1, and colour 3 in three-colour blocks must come out equal to kTransparentColor. That constant lane pattern needs checking carefully.

On loading: a DXT3 pair is 32 bytes, and each colour block already sits at bytes 8 to 15 of its lane. A DXT1 pair is 16 bytes, so I spread it with permute4x64 (qwords 0,0,1,1) so that each lane's high qword is its block. For DXT3, colours are packed with alpha 0, and then the nibbles from each 16-bit alpha row become nibble << 24 | nibble << 28, which is nibble * 17.

Edge cases. When blocksWide is odd, the last block goes through the helpers. A row of one block never enters the pair loop. Negative or partial widths are already clamped and floored by the existing blocksWide and blocksHigh computation. The pair stores write 8 pixels per row, which exactly covers two blocks, so nothing is written past the pair.

Tests should compare the AVX2 output against the helper output on the same input. That means both orderings of the end points, equal words, and every index value. For DXT1 they should include three-colour blocks with index 3, and for DXT3 every alpha nibble. Images should have both even and odd block counts per row, so the tail fallback runs. The header comment also needs updating to say the references round, while this code truncates and the AVX2 path matches it.